A hash join currently needs both sides gathered in full before it can run. For a large left table, the statement holds every left row just to probe the right side once, and the memory the right side's key index takes is not counted in the statement's memory budget. I want the left side to stream from its scan one row at a time, with the right side indexed row by row and its memory counted as it grows. The joined rows must come out in exactly the same order, using the same Integer-or-Value method, as the gathered join, so results do not change.

Today the join works only on spans. `integer_hash_join_pairs` takes `left` and `right`, builds a `std::unordered_map<int64_t, Positions>` over the right rows, then walks the left span, emitting the left row with a null right for an unmatched row in a LEFT join. `IntegerKeyIndex` likewise takes a span of rows and a key column. The choice between the Integer and Value methods, in `integer_join_applies`, looks at `left.front()` and `right.front()`, so it assumes the whole left side is already in hand. The executor's `join_through_stages` passes both spans to `hash_join_pairs`. Streaming cannot work with that shape, and nothing charges the index's memory to the statement.

I want to split the join into a build side and a probe side. `JoinIndex` takes the right rows' keys in row order through `add`. Integer keys go into a flat list of (key, position) pairs and other keys, normalised, into a Value map. Null and NaN keys still count as rows so that positions stay aligned, but they are never found. `finish` turns the Integer list into an `IntegerKeyIndex`, so that class gains a constructor from those pairs, and both constructors share one `build`. `JoinProbe` takes left rows one at a time. It fixes the method on the first left row using the same rule as the gathered join: INNER or LEFT, both keys present, both sides non-empty, and the first keys Integers. It yields right positions rather than row pointers, with `kNoRightRow` marking a kept unmatched left row. RIGHT and FULL joins track matches in a bool vector, and `finish` emits the unmatched right rows in order afterwards. I also allow the method to be forced, because a caller that already knows it, such as a re-run after the stages give up on a bounded sort, must not choose differently.

I could have kept the `unordered_map` with its inline-first `Positions` and fed it row by row. That map is harder to size in bytes, though, and the open-addressing table already gives positions in ascending runs. So the gathered Integer join can run through the same index and probe, and its old body goes away.

Memory accounting drives a few details. `IntegerKeyIndex` gets `bytes()` and a static `bytes_for(keys)`, with `table_size` pulled out so both use the same power-of-two sizing: at least 16 slots, grown until there are at least twice as many slots as keys. Dropping `Slot::used` in favour of `count == 0` is sound because every stored key has a count of at least one, and it makes each slot smaller. `next_growth_bytes` and `grow` let the caller charge the list's next block before the vector reallocates, while the old block is still held. This is the same pattern as `make_room` for the sorted list in the stages. `bytes_while_finishing` covers the moment the Integer table exists alongside the key list.

Other files have to follow. The executor replaces `join_through_stages` with a function that takes a callback running the pairs into a feed object, so that the scan, not a span, drives the left side. In the join source file, the `Positions` struct is no longer needed.

Tests should check that a streamed join yields the same rows in the same order as the gathered one for INNER, LEFT, RIGHT and FULL joins. They should cover duplicate right keys (ascending positions), Null and NaN keys on both sides, mixed Integer and non-Integer keys where the first key decides the method, an empty side, early stop via `emit` returning false, and a memory limit small enough that building the index fails cleanly.